Searching the full-text index of a large shelf is slow. The index is about 10k papers. A common word, or a short typed prefix, matches a large share of the pages, and every search then scores each matching page with FTS5's bm25() before the results come back. Prefix queries also have no index support. We want these searches to be much faster. The pages, their order and the bm25 scores must stay exactly what they are now. Users also need a way to cancel a search that is still running from another thread, so that a new query can replace an old one.

Today TextIndex::search prepares "SELECT rowid, bm25(pages) FROM pages WHERE pages MATCH ?1" and collects a Hit for every matching row. That means FTS5 runs its bm25 auxiliary function once per row. For a query whose word is on every page, that cost grows with the whole index. The pages table is created with only the unicode61 tokenizer and no prefix indexes. So a quoted prefix term makes FTS5 scan the term list. Nothing can stop a search that is under way either. The only way out is to wait it out.

I want the scoring done in bulk outside FTS5's per-row auxiliary callback. I will put it in a separate PageRanking class in fulltext/ranking.h, which works on the raw sqlite3 handle. TextIndex owns one through a unique_ptr. It is built in open() only after check() returns Check::ok, and it is reset before every sqlite3_close, both in open() and in the destructor. That order matters, because the ranking probably keeps prepared statements on the connection. The header only forward-declares PageRanking, so the constructor has to move out of line. That is why TextIndex() = default now lives in the .cpp, where the type is complete. The Statement helper moves into fulltext/statement.h so that ranking can share it.

I keep the old bm25() path as searchBm25 rather than deleting it. search() tries ranking_->rank first. If rank reports a failure message, that is a real error and it goes back to the caller. If rank declines without a message, because of a query shape or an index it cannot handle, search falls back to searchBm25. The fallback also gives tests and the benchmark an oracle to compare against. I could try to speed up bm25() in SQL instead, for example with ORDER BY rank or a LIMIT. But callers need every match, so that buys nothing.

For prefixes I add prefix = '2 3 4 5 6' to the fts5 table and bump kVersion from 1 to 2. An index made by version 1 lacks the prefix indexes. check() compares user_version, so an old file should be replaced and rebuilt rather than reused. I still need to confirm that a version mismatch takes the replace path and not the fail path. The benchmark's cached 10k database gets a new file name for the same reason.

For cancellation, interrupt() calls sqlite3_interrupt(db_). It is documented as usable only while the index is open, since db_ may be null or closing otherwise. A running statement then fails, and the caller sees "interrupted".

Tests have to pin exact agreement. On a small index, PageRanking on its own connection, searchBm25 and search must return the same rows, papers, pages and scores, with scores checked by EXPECT_DOUBLE_EQ. The queries should cover words, phrases, prefixes, mixed queries and diacritics. One paper should be forgotten, because removing pages changes the page count and the average length that bm25 uses. The header comment for search should say that hits come ascending by row. Callers such as searchShelf can then group consecutive pages of a paper, but that ordering is something rank must guarantee.